The test for a failing lead only covers one 40 s fault in the middle of the recording. It does not cover a dropout as short as a loose connector's, a fault that starts between samples, or a lead that is already failed when the recording begins. For all of these, the clean lead should keep every beat, with no beat added and no interval longer than the rhythm's. The failed lead should also measure no ST or QT at its steps.

There is a second, opposite case. During a genuine pause, one lead can sit still at its baseline while the other shows no beat. This must not be mistaken for a lead failure, or the beats around the pause get lost.

`ALeadThatFailsCostsTheCleanLeadNoBeat` currently overwrites one lead from a fixed `from = 30.0` to `to = 70.0`, using `int(from * o.rate)`. It loops over the failing lead and four fault shapes. It then checks that no beat is missed or added, that no interval exceeds 1.2 times the rhythm's, and that beats within a second of either step carry no StLevel or QT on the failed lead. That only exercises a long fault with tidy, whole-second edges. The detection of still or failed leads appears to be reworked alongside this, probably so that leads are judged part by part. The short and awkwardly placed stretches are where such logic tends to slip, so the test should reach them.

I'll make the span a loop variable, with 30–70 s kept as the first case. The others are 30–31.5 s, a connector-like blip, and 30.03–32.03 s and 30.07–33.07 s. The last two start off a whole sample and shift the edges against whatever block or tile grid the detector uses. The final case is 0–3 s, where the lead is bad from the very start.

Fractional bounds make truncation matter: at 250 Hz, 30.03 s is 7507.5 samples. I'll switch the bounds to `std::lround` so the span is the intended one, not floor-biased. The trace gains the span so failures are readable.

For the 0–3 s case there is no step into the fault to look around. The "within one second of the start" window would simply inspect the first beats, which lie inside the fault. So the ST/QT check around `from` applies only when `span.from > 0.0`. The check around `to` stays for every span.

I'm not building the faults through the synth options' flat stretches, which another test of interval breaks uses for all-lead gaps. That mechanism targets every lead at one level, while here I need arbitrary per-sample shapes on one lead. Writing into the samples through the `DetectionRun` hook is the more direct way.

The second worry is a false positive: a lead that is legitimately still is not a failed lead. I'll add `APauseWithOneLeadStillKeepsTheBeatsAroundIt`. It uses 40 s of regular 0.8 s beats with a gap from 20.5 s lasting 4.8 s. Lead 0 is frozen at its own value from half a second after the last R before the pause, roughly the end of that T wave, until 0.3 s before the next beat, ahead of its P wave. Both leads get `wanderSteps = 3.0`, so lead 1's baseline moves and it is never still in the same sense.

The test runs three variants of the beat that ends the pause. In one, both leads show it. In the other two, only lead 0 or only lead 1 shows it: the other lead gets a negligible wave in place of a QRS. The variant where only lead 0 shows it is the sharp one. That beat arrives just after lead 0's stillness ends, so if the stillness were taken as a fault, it is exactly the beat that would be discarded.

The expectations are no missed and no extra beats against the truth, minus the last R, which is never reported. That pins down both sides: beats before the pause must not be retracted, and the beat ending it must be found on whichever lead carries it. I'll still need to confirm that the rest of the suite, such as the all-lead interval-break cases, agrees with the reworked stillness handling.